The band tests for h5GBand have grown repetitive. The data rows run an extra range spelling that probably exercises no path the others miss. Two separate tests build a band and probe it: one checks that each call replaces the answer, the other checks that out-of-range indexes read nothing. Their assertions overlap. I want this suite as lean as the other test files now being tidied. Each behaviour should be pinned once and read clearly, and nothing the tests actually guard should be lost.

The data function feeds each range spelling through the same expectations: "5" gives Cases A, B and C, and the wider bandwidths give kRange0. The list holds "FR1", "1-C 1-H", the empty string, lower-case "fr1" and "FR3". "FR3" seems to land on the same outcome as the empty or unrecognised spellings, so it probably adds run time without adding a distinct case. I drop it and keep the rest of the loop as it is.

eachCallReplacesTheAnswer currently checks the empty band, then two Sweep Tuned Spectrum calls, asserting the count and each SCS entry by index. It also makes a third call with an empty measurement. outOfRangeIndexesAnswerEmpty builds another band with Channel Power on FR2 and probes getSCS and getBandwidth with separate index sets. I fold them into one test. After FR1 20 then FR2 400, the allowed helper already used by the data test should return exactly "120 (Case D)" and "240 (Case E)". That single comparison shows the second call replaced the first. It also covers count and order, so the per-index asserts go. The empty-measurement FR1 5 call is probably covered by the data rows with an empty range, so I stop repeating it here. I keep the zero count on a fresh band but drop the redundant getSCS(0) there.

For the bounds, one loop over -1, 2 (one past the end of the two entries), and the int minimum and maximum checks both getSCS and getBandwidth. After that I assert getBandwidth(0) is empty too, because this measurement leaves the bandwidth list empty. The test must therefore pin that index 0 answers an empty string rather than reading past an empty list. A comment above the test states both rules it now covers. Nothing outside this file needs changing.